When a document is laid out with the fixed-metric layout canvas (fixed-pitch face, cells sized by its advance), the printed, PNG and PDF pages are still drawn with the real page canvas's metrics. Text therefore lands somewhere other than where the layout placed it. Rendered sheets should show content exactly where a fixed-metric layout measured it.

Today the Qt page targets set the layout canvas through SetLayoutCanvas, but each target's PageCanvas hands out its own QtCanvas or PdfCanvas directly. So a job laid out with fixed metrics is measured one way and drawn another, and text positions drift. The fix belongs in QtPageTargetBase: an opt-in switch, set from RenderDocument using job.fixed_metrics, and a helper Drawn that every PageCanvas returns through. When the switch is on, the helper wraps the page canvas in a FixedMetricCanvas. I wrap at this point instead of swapping what MakePageCanvas builds because the printer, PNG and PDF targets each create and reset their own canvases, and one shared wrapper covers all three.

The wrapper points at the inner canvas, so it must never outlive it. Drawn rebuilds the wrapper when the inner canvas changes, compared by address. That address check cannot be relied on once the inner canvas is freed, though. So ForgetDrawn has to run before every canvas_.reset(): in the destructors, EndDoc, Abort, and PngPageTarget::FinishPage. Tests should cover three things. With the switch off, PageCanvas returns the raw canvas. With it on, glyph positions on the sheet match the fixed-metric layout. A multi-page PNG job gets a fresh wrapper for each page.